When I download several selected series together and one of them holds PAR2 files, a part the server refuses, or a series that ends up with faults, is reported as an error. That error stops the queue before the PAR2 check queued after the downloads ever runs, though repairing exactly those faults is what the check is for. In that case the faults should be logged and the queue should carry on into the check.

Today DownloadSelected calls QueueBodyFetch for each selected row. That builds a cTask_FetchBody and adds it to the queue at once, and only afterwards does QueuePar2CheckAfter look at the subjects to decide whether a PAR2 check follows. So when a task is queued, nobody yet knows it belongs to a PAR2 set. The fetch then treats a refused article or a faulty series as an error through OnError and ReportError, and I expect that is what halts the queue short of the check. The fix needs the fetch to know before it starts. A queued task may start straight away, so flagging it after AddToQueue would race. I am splitting creation from queuing: BodyFetch builds the task without queuing it. A static WantsPar2Check decides from the subjects, each task gets LeaveFaultsToPar2 when the check applies, and only then is every task queued. QueuePar2CheckAfter loses its subjects argument. The single focused-message path queues its task directly.

Inside the fetch, an etArticle error while the connection is still up is only logged. Other error types still go through the usual report. The series-faults message is downgraded to a log line only when something was decoded and ErrorFlag is clear. A series with nothing decoded, or one that hit a real error, still reports. A test should serve a multi-part yEnc series plus real par2 files with one part refused, and check that the queue reaches the PAR2 check and repairs the file.